The CSV curve printout computes gain, phase, delay, step and impulse values in two places. One path is for the ideal op-amp and the other for a real op-amp model. These can drift apart. I want a single shared way to get the values of any drawn curve for a given op-amp, so that the CLI and other callers produce the same numbers.

Right now PrintCurve builds a cascade and picks a lambda per curve name: Step or Impulse on a TimeResponse, or GainDb, PhaseDeg, GroupDelay. That covers the ideal op-amp only. A separate PrintOpAmpCurve handles a real model by building an OpAmpCircuit and calling CircuitTimeResponse or CircuitCurves. So each caller has to know both branches. I'll put one function in the response views header instead. It takes the request, the parts, the op-amp, a curve kind enum and the x points, and returns the y values. Ideal uses the closed forms. Real uses the circuit. For time curves on the real path, the points come from CircuitTimeResponse, spaced evenly from xs.front() to xs.back(). Empty xs must not be dereferenced. PrintCurve then takes the op-amp, and PrintOpAmpCurve goes away. Its callers probably need updating.

Edge cases: PrintCurve should iterate over min(xs, ys) so a short result can't run out of bounds. PrintCurve still checks HasValues, while the old real path checked report.minus3dbHz. That should be confirmed. Tests should pin down that ideal output matches the old closed forms point by point. They should also check that real-model output matches CircuitCurves and CircuitTimeResponse, and that empty xs gives an empty result.